Nearest-neighbour stretching of 32-bit images onto a memory image is slower than it needs to be when the image is shrunk or kept at the same height. Every destination row first copies its source samples into a buffer and only then composites them. Speed up this case. Output must stay identical to today, including for palettised sources and for clipped destinations.

Today NearestStretch walks the destination rows. For each row, it refills the samples vector through pixels.At(firstIn[i], sy) when the source row sy differs from the last one, then calls Blend::NormalRow on it. Reusing samples only pays off when magnifying, because then consecutive rows repeat the same sy. When stepY >= 1, no source row repeats, so each row pays for a full gather pass plus a separate compositing pass over the same data. For 32-bit sources (pixels.mBits non-null) I can instead hand the source row pointer and the column indices to a new row kernel that gathers each group while it composites. The group logic of NormalRow moves into a shared NormalStep so both kernels produce identical results. Palettised sources, where mBits is probably null, and magnified stretches keep the cached path. Magnification keeps it because there the cache still saves work.

The out pointer has to be computed before the branch. The test should compare palettised and 32-bit results over a wide destination, such as Rect(1, 3, 19, 2) on a 20-pixel-wide canvas. Its 19 columns cover full groups plus a scalar tail, and shrinking 3 rows into 2 takes the direct path.